In the importer window today, the waveform can only set where playback starts: a click moves the play position, and Save As WAV or import always takes the whole file. Someone who needs only part of a long take has to convert all of it and cut it somewhere else. The user should be able to drag across the waveform, or use Shift with the arrow keys, to select a stretch of frames. The status line and the screen-reader description should state the selection. Play should play only that stretch, and conversion should write exactly those frames. A plain click, or picking another file, should clear the selection.

Right now a press of the left button in the waveform view passes the position to onClicked, which moves the playhead. The view's state is the frame count, rate, columns and playhead, and Description gives the duration and play position and nothing more. The dialog's ConvertTo hands the job only the input and output paths, so every conversion covers the whole file. I want the view to hold a selection, given as a first frame and an end frame, and the dialog to pass that range to the converter.

In the view, the press keeps its x position. A drag past that point becomes a selection and a release in place stays a click, which still moves the playhead and clears any selection. Shift with Right or End extends from an anchor, and ExtendTo orders the anchor and the new frame so the range is always first ≤ end. FrameAt and ColumnOf convert between pixels and frames, and the painter uses ColumnOf to shade the selected columns a quarter of the way from Base to Highlight. I keep two setters. SetSelection is for the dialog to reset quietly, and it also moves the anchor. Select reports a change: it sends a DescriptionChanged accessibility event and calls onSelected, and if nothing changed it returns early, so repeated mouse moves do not flood listeners. Clear resets the selection too. Description adds ", selection A to B" only when the selection is not empty.

In the dialog, onSelected stores m_selFirst and m_selEnd and sets the status line. ConvertTo creates a FrameRange only when end > first and passes it with SetFrameRange into the job lambda by value, because the job runs on another thread. TakeImportFile and OnSaveAs set both fields back to zero, since a selection belongs to the file it was made on. Play also needs to stop at the end of the selection. That work is in the player and I still need to check it.

Edge cases: a drag that starts and ends in the same column must not leave an empty selection behind. Keyboard extension steps by a twentieth of the length, so on a short file the step rounds. Frames past the end are clamped. Pressing when no file is loaded (m_playhead < 0, or width ≤ 1) does nothing. Codecs with block structure, IMA ADPCM and GSM, have to decode from the start of a block and then trim, so the selected part matches exactly the same frames of a whole-file conversion.

The test drags from a quarter to a half of a ten-second file and expects about 20000 to 40000 frames, within 200. It presses Shift+Right, checks the exact status text and description, saves as WAV, and compares the saved samples with the matching slice of orvex-cli's whole-file output, for PCM-16, float, IMA ADPCM and GSM. After that, a click clears the selection, and a Shift+End followed by a new pick also leaves the selection empty. In the sound test, a dragged quarter should play for about a quarter of the length and no longer.